TIFF saves do not open their output file the way every other file the SDK writes is opened. libtiff is handed a narrow copy of the path and opens the file itself, so the SDK's rules for written files do not apply: the file is not opened unshared, it is not limited to regular files, and the name is not converted strictly. PNG and JPEG saves are moving to the SDK's own file handling. TIFF should follow, so that every image format writes under the same rules and a TIFF save cannot end up writing somewhere the others would refuse.

Today `SaveTiffFile` converts the wide path into a fixed `name` buffer with `platform::WideToNarrow`. It returns 0 if the name does not fit with its terminator. It then calls `OpenForWriting`, which builds `TIFFOpenOptions` with our per-file error counter and warning handler and calls `TIFFOpenExt(name, "w", options)`. libtiff opens the file itself from that narrow string. None of our opening rules run: whether the file is shared, whether it is a regular file, how the name is converted. The PNG and JPEG writers are moving onto `CSdkFile`, so TIFF is the one format that would still go around it.

A name-based libtiff call can never get our rules, because libtiff does its own open. `TIFFClientOpenExt` takes the same options object, so the per-file error and warning handling in the file's header comment stays as it is. It also lets me supply the I/O procedures with a `CSdkFile*` as the client handle. The save opens the file through `CSdkFile::OpenWrite` with the wide path, and libtiff only ever sees the handle. The narrow name stays, but only to label libtiff's messages. I keep the conversion and its failure check so messages still carry a name, and I say in the comment that it no longer opens anything.

The procedures need care at their edges. libtiff probably reads back while it writes, for example around directories, so reading can't be left out. `platform::FileRead` takes a 32-bit count, so I reject a negative size or one above `UINT32_MAX` with -1 rather than truncating. Writing goes through `WriteAll` and returns the full size or -1. For seeking, I map `SEEK_CUR` and `SEEK_END` onto `platform::SeekOrigin` and default to `kBegin`. libtiff passes a `toff_t`, which is unsigned, so a backward move from the current position or the end arrives as a wrapped value. Casting it to `int64_t` restores the negative offset. A failed seek returns `(toff_t)-1`. The size procedure returns 0 if `platform::FileSize` fails.

Two more procedures matter. The close procedure must not close anything. The save owns the `CSdkFile` and closes it after `TIFFClose` has written the directory, so `KeepFileOpen` just returns 0. I don't want memory mapping over our handle either. I pass "wm" so libtiff never tries to map the file, and I give it map and unmap procedures that do nothing, with the map one returning 0 so libtiff falls back to reads.

In `SaveTiffFile`, the `CSdkFile` is opened after the name check and before `OpenForWriting`, which now takes the file as well. If opening fails, the save returns 0. If `TIFFClientOpenExt` fails, the save returns 0 and the `CSdkFile` probably closes itself on destruction; that is worth confirming in `sdk_file.h`. I need `<cstdio>` for the `SEEK_*` constants, plus `output/sdk_file.h` and `platform/file.h`. I also need to check that the `TIFFClose` path still reports through the error counter the same way.

Tests should pin these things down. A TIFF save still produces a file that reads back with the right pixels. A target that is not a regular file is refused, the same way the other formats refuse it. A name that is not strictly convertible fails. A write refused partway through makes the save return 0, not a truncated success. It would also help to exercise backward seeks, which libtiff uses when it patches offsets after the strip is written, since the signed cast is the one subtle conversion here.